The editor reads and writes its "show help on first use" flag through a global preferences singleton. Tests have to poke that global state, and failed saves go unnoticed. The flag should live in the injected defaults store, keep the same first-time behaviour, and report save failures.

Right now showHelpOnFirstTimeUse asks PreferencesBase::getBool with kFirstTimeUseKey and a default of true. It returns early if the flag is false. Otherwise it sets the flag to false, commits, and calls pressedHelp. The commit result is ignored. Because this static global sits outside the controller's services, the editor tests set it through PreferencesBase directly. The sharing screen similarly reaches for RatingPrompt statically, and that is moving to an injected callback too.

I'll switch to services_.defaults and store the flag as text, the way the preference store keeps it. A missing key or a yes-text counts as first time, so any other stored value suppresses the help. I'll use isYesText from platform/leading_number.h so that "YES" and similar values parse the same way elsewhere. Before the help is shown I write "NO" and call synchronize, logging any error with consoleLog rather than failing silently. The help still opens either way.

The tests should seed "YES" or "NO" through defaults. They should check that the first bombing flips the value to "NO", and that an editor closed while loading leaves "YES" untouched.